The check that tag sorting reorders songs and rebuilds the view runs as its own test slot. It does not run under the fixed English (United States) locale that the neighbouring song-count check sets. Any locale-formatted text it produces could therefore vary between machines. The two checks should be combined into one test whose name describes what it covers.

Right now listRowsAndSongCount builds list rows from padded artist and title fields. It then sets QLocale's default to English (United States) and checks that SongTotalText formats counts such as 1000 as "1,000". A separate slot, tagSortTagsSortsAndRebuildsTheModesView, writes songs into a QTemporaryDir and checks the tag sort and the rebuilt view. That second slot is probably sensitive to the default locale, for example through the formatted song total in the view. As written, it only gets the US locale through slot ordering, if at all.

Rather than repeating the locale setup, I am folding the tag-sort body into the first slot, right after the song-count check. I am renaming the slot listRowsSongCountAndTagSortsChoiceOfView so the name covers both halves and the "choice of view" wording. The temporary directory and the songs written into it stay the same. The combined test still has to pin down the sorted order and the rebuilt view's contents under the fixed locale. Any other file that names the old slots probably needs a look.